Writing the retry state file open-codes the whole atomic-replace sequence: build a temporary name in the directory, create it, set its mode, write the line, close it, rename it over the real name, and clean up on failure. This logic belongs in one shared place so every file the tool writes this way behaves identically and fixes land once. The retry state should keep its current on-disk result and error behaviour.

Right now retrystate_write formats both the final path and a ".name.XXXXXX" template up front, failing with ENAMETOOLONG if either overflows. It then either unlinks the file for RETRYSTATE_NONE (treating ENOENT as success) or mkstemps the temporary, fchmods it to 0644, writes the formatted line, closes it, and renames it into place. On any failure after mkstemp it unlinks the temporary and preserves errno. None of that is specific to retry state. I'm moving it behind replacefile(dir, name, data, length), declared in replacefile.h, so retrystate_write only formats the "due ..." or "gave-up ..." line and hands the bytes over.

The NONE branch still needs its own path, so I build it only there, keeping the ENAMETOOLONG check and the unlink semantics. The temporary-name length check moves into replacefile, which must fail with ENAMETOOLONG the same way, open with mkstemp so nothing already present is followed, set 0644, and restore errno after cleanup. A short write must still count as failure. Other writers that do the same dance probably deserve the same switch, but that needs a look. Tests should pin that a written state reads back through retrystate_read, that the mode is 0644, that no temporary is left behind after success or failure, and that NONE removes an existing file and tolerates a missing one.